The test helpers can kill a simulated receiver on a peer port and bring the same one back, but they cannot put a different receiver on that port. We need that to test that the app, after losing a u-blox it was running UBX-only, probes every protocol again and finds a TSIP Resolution T put in its place.

Today SimRevive(com) only tells the simulator wrapper to start the receiver it was started with, and then waits up to 20 seconds for the peer's ".alive" file to be non-empty. To swap receivers I will pass new simulator arguments to the wrapper through a ".revive" file next to the peer's other files. The wrapper may read that file at any moment, so it must never see half the text. I write the arguments to a ".revive.tmp" file first, close it, and then MoveFileExA it into place with MOVEFILE_REPLACE_EXISTING. Any failure to create, write or move the file returns false. After that I reuse the same wait on ".alive" that SimRevive uses. The replacement is meant for one start only, so a later SimRevive(com) brings back the original simulator. The wrapper still needs a look to confirm that it reads the file and drops it after use.

The new test kills the u-blox, waits for "Receiver lost", and checks that ubxOnly is reset. It then revives the port as a TSIP Resolution at 9600O1 and expects a TSIP view and a counted TSIP probe. A guard object puts the u-blox back afterwards, even when an assertion fails, so the later tests in the suite still find it.